Opening a media file always decodes the start of every stream to learn its parameters, even when the container's headers already give them all. That costs time against the opening deadline on every still. Opening should skip that work when nothing is missing, and callers should still be able to ask for the full probe. The stills must not change: the first still from a freshly opened file has to be byte-identical to the same frame reached after decoding elsewhere in the file, and to the same pictures in a container that does get probed.

Today `open(path, budgets)` hands the path to `open_file`, which opens and probes the file without any choice. `open_decoder()` takes no thread count. I want `open` to take a probe policy that defaults to probing only when the container's headers leave some parameter unknown. To support that, `open_file` needs a `parameters_complete` check, and stream selection should move into its own `choose_streams` so it can run whether or not the probe did. The danger in skipping the probe is quiet divergence. `decoder_threads` derives the thread count from the picture size in the codec parameters, so a missing size would change threading and could change the output. Decoding a frame to learn the size would bring back the cost I'm removing. Instead, I read the picture size from the parameter sets of the first indexed sample with a parser, straight from the file.

That read needs guards. There may be no index entry, or an entry with a non-positive size or negative position. The first sample may be larger than the 32 MiB limit on header samples. A table may point past the end of the file. In all these cases the read gives up. `open_decoder` then takes the thread count explicitly, and I keep it in `decoder_thread_count_`, probably so a reopened decoder uses the same count. `near_start` probably decides how targets at the very start are reached. The test should encode B-frame H.264, a MOV with audio, and HEVC. For each, at 0 s and 0.5 s, it should check that the first still equals the same still after a later seek and the still from an MKV remux, and differs from a later frame.